When a take-home prescription is posted, the hospital's marks (dispensed status and charge slip) go onto every take-home row of that item for the patient. A different order of the same item, another number or a refill, can be marked dispensed or take this posting's slip without anyone noticing. The pass should only mark the line's own order, and it should be refused when the marks would reach another order.

Right now, markHomeMedicineDispensed and setHomeMedicineSlip update Station..tbNurseHomeMeds by IdNum and ItemID only, and they return nothing. The posting form calls them per line from markPosted, so if the patient has two take-home orders of the same item, both rows change. The pre-check stillAsListed also goes through homeMedicineState, which is keyed by item and looks for any waiting row of the item. That makes the check ask the wrong question when several orders share an item. I'll drop homeMedicineState. The confirm check can rest on leftToRefill for the request number alone, and an order can be found by number through takeHomeOrders. To make that work, takeHomeOrders' description has to cover looking up by number with no item, and by item across take-home and refill orders.

I can't key the update by request number, because the table's rows are addressed by patient and item. So the two marking functions will return recordsAffected, and a separate homemeds/TakeHomeMarks.h helper can compare the reach against the line's own order and refuse the pass when more rows would be hit. markPosted then gets the line number so the refusal can point at the right line. A test should pin down two cases. In the first, a patient holds two orders of one item and posting one is refused, with neither row marked. In the second, there is a single order, and it is marked dispensed and gets the slip as before.